When the first file loads while a single view is shown, only the visible view is framed on the scene. Switching to the quad layout then shows the other three views still at their default cameras, with the scene as a tiny speck. All four views should be framed for their own quarters so the scene is visible right after the switch.

The fit in StudioMainView loops up to views_.GetViewCount(). That returns 1 unless quad_ is set, so in single layout only view 0 is ever visited, whatever allViews says. The loop should always run over all four views, and I'll make the count a ViewManager::kViews constant. The ViewManager constructor should use the same constant for its kinds array and its creation loop instead of a literal 4. The one catch is that a view that hasn't been placed may have an empty rect, and framing with zero width or height would give a bad aspect. In that case I fall back to frameWidth/frameHeight, since the four views share the frame's shape. I can't tell from here whether placeViews gives hidden views any rect, so the fallback guards that case.

I'll keep the allViews/active filter as it is, only rewritten as an early continue. The test loads a scene, switches to quad, and checks views 1–3. Each camera's orthoHeight and target should match frameBox applied to its current quarter rect.